Texts people compare character by character, such as host names, ports, key fingerprints and ids, are currently set with the interface font's full shaping. Inter's contextual alternates can turn the x in "6x9" into a multiplication sign, so the text no longer shows its actual characters. Such texts should be drawn exactly as typed, one glyph per character, in both the sans and mono families. Text inputs holding hosts or ports need the same option.

Today TextEngine::font builds and caches a QFont per Key of family, weight, italic and size. Every style gets kerning and full shaping, so HarfBuzz applies the font's ligatures and contextual alternates. For prose that is correct. For a fingerprint it changes what the reader sees. I want a per-style switch, so the style gains a verbatim flag, and the Key carries it too. The cached QFont is then distinct: the Key gets a verbatim field, KeyHash and key_of include it, and entry() sets QFont::PreferNoShaping on top of the existing style strategy. Qt still shapes scripts that need it, so complex scripts stay readable. I also update the header comment on font(). Turning off specific OpenType features one by one would break as soon as a font adds new ones. The no-shaping strategy covers them all.

The sprite cache key in the scene backend must include the flag as well. Otherwise a verbatim line could reuse a shaped sprite. TextInput needs a verbatim option and a single text_style() that both hit-testing and drawing use, so the caret offsets match the drawn glyphs. The test lays out a fingerprint string and checks that the laid-out glyph indexes equal the font's raw character-to-glyph mapping, for Sans and Mono at 13 and 12.5. It also checks that the shaped Sans run differs, so the test is shown to detect substitution at all.